When Larger Text is turned on for projecting, only part of the interface grows. The menu bar, the editor and the output get bigger, but the drop-down menus, context menus, floating docks such as the Variables dock, and dialog boxes keep their small text. Menus created later, like the canvas's context menu, are small as well. The setting is also lost between sessions, so it has to be switched on again every time. Everything the main window opens should grow and shrink with Larger Text, and the choice should be remembered the next time the program opens.

Right now setLargerText only sets the main window's font to kFormPoints plus the extra points, sizes the output, zooms the editor, and refits the canvas. Setting a font on the main window does not reach widgets that are windows of their own: a QMenu, a dialog, or a dock once it floats. So the File menu keeps its old point size, and a dock stops following the window when it is undocked. Nothing stores the choice either, so LargerText1 comes up unchecked on every start.

For docks I can set Qt::WA_WindowPropagation, so they keep inheriting the window font when floating. Menus and boxes have their own style-derived size, and I don't want to force them to the form size. Instead I add the extra points to their own size and record how much I added in a property. Calling it twice does nothing, and turning the setting off takes back exactly that amount. Setting every child window from one loop misses menus made later. For those I use the Polish event that the existing eventFilter already sees: any window owned by this window gets grown while Larger Text is checked. That still needs a check that the filter is installed widely enough for new menus to reach it. The setting is saved through window_memory, and the constructor checks LargerText1 from it.

The test should pin down these points. The menu bar goes from 8 to 12. The File menu grows by exactly 4 from its own size. The Variables view stays at 12 after its dock floats. A QMenu made afterwards comes up already grown. After closing and reopening, the action is checked and the sizes are restored. Switching it off brings the menu back to its starting size, so no growth is counted twice.